ShellExecute treats any regular file with the executable bit as a program. On FAT and NTFS mounts every file carries that bit, so opening a photo or other document from such a drive tries to run it instead of handing it to xdg-open. Only real programs, meaning ELF images or scripts, should be started. Everything else marked executable should open with the user's default application, like any other document.

Today IsExecutableFile asks only three things: does stat succeed, is the file regular, and does access with X_OK pass. A JPEG on a FAT mount passes all three, so it goes down the program path and never reaches xdg-open. The permission bits carry no meaning on those filesystems, so I have to look at the content. After the existing checks pass, I'll open the file read-only with O_CLOEXEC and O_NONBLOCK and read up to four bytes. It counts as a program if the first two bytes are "#!", which needs at least two bytes read, or if all four bytes are the ELF magic. If the open fails or the file is too short, the answer is "not a program", and the file falls through to xdg-open. That seems the better default, because a document that fails to run is worse than one opened in a viewer. This needs cstring and fcntl.h, and the header comment describing the dispatch should now say "program" rather than "executable file".

The test writes a file holding JPEG-like leading bytes, gives it owner_all permissions so it looks like a FAT file, and calls ShellExecute with "open" and its absolute path. It then checks that the fake xdg-open received exactly that path as its single argument, placed in order after "doc x.pdf" and before the links.